Moving a folder to another drive copies it into a hidden temporary folder beside the target. If the program is killed part-way, that half-made folder stays on the drive. Today it is treated as the user's data: the scan counts its songs, clone and merge copy it, validation reports it as extra, and the next clone does not remove it. The half-made folder and everything in it should count nowhere and be removed by the next clone into its folder. The temporary folder of a move that is still running must never be removed, and user folders that only resemble ours must be kept.

The destination sweep already removes hidden ".NAME.velmaris-tmp-…" files that a killed copy leaves. Validation leaves those files out, and the existing test checks both. But the same test also fixes the opposite rule for folders: a folder named exactly like one of ours, holding inside.mp3, is expected in extra_on_clone and survives the next clone. That was fine while only copies made temporaries. Now a cross-drive folder move (move_file, where rename refuses with EXDEV) builds the whole tree under such a hidden folder. A kill part-way leaves real songs in a folder we made, and everything downstream treats it as the user's.

The cause is that every consumer tests the temporary-name form only on files. In the walk, visit checks is_skipped_dir_name and nothing more. copy_tree and merge_tree only skip names by the clone and merge file rules. Validation's list_relative_files drops our temporary files but enters folders of that name like any other. So I will drop an entry whose name has the exact temporary form, with everything below it. This applies in the scanner's visit, in copy_tree and merge_tree before the entry's kind is looked at, and in list_relative_files. The sync package preview also has to ignore stored rows that an older scan recorded under such a folder. I am not making a separate rule for folders. The name check that already exists for files is strict about the exact form, with a hex suffix, a leading dot, and the name in between. That is what keeps ".Live.velmaris-tmp-XYZ" and "Live.velmaris-tmp-…" as the user's, so reusing it keeps one definition of "ours" across files and folders.

The sweep has to remove a folder recursively, not just unlink a file, and it must not touch a move that is in flight. I still need to look at how LeftoverSweep and the temporary-name helpers tell a live temporary from a dead one. If they do not, that has to be added, probably by tracking the names the running process is using. The header comments for the walker, for clone and merge, and for validation should say that folders of our exact form are left out whole and uncounted.

In this test file, the existing leftovers test grows a planted ".Live.velmaris-tmp-0123456789abcdef/Deep/1.mp3". It is expected to disappear together with its folder and the Deep subfolder, and each expected erase is asserted to hit exactly once so a typo cannot pass silently. The planted user folder becomes ".Live.velmaris-tmp-XYZ/inside.mp3", which validation still reports. The old expectation, that an exact-form folder is the user's, goes away on purpose.

A new test drives a real killed move. In a child process, a FaultInjectingFileSystem fails the first kRenameNoReplace with EXDEV and kills the process at the second write. The checks afterwards are these. The source Live is intact. The drive holds Album plus one hidden entry starting ".Live.velmaris-tmp-", which is_temporary_name accepts and which holds two entries (one song copied, one begun). walk_drive counts 3 files. Validation against an album-only copy is identical with 3 source files. Clone and merge each copy exactly 3 files and match the album-only tree.

The last part pins down the running-move rule. A second move of Encore is paused at its second write, and from inside that hook a clone into the drive runs. Listing the drive at that moment must show ".Encore.velmaris-tmp-…", Album and new.mp3. So the killed Live folder is gone and the live Encore one is not. After the move finishes, the drive holds Album, Encore and new.mp3, Encore matches its source, the source Encore is gone, and Live on the other drive is untouched.